The web address shown on the movable text widget's label, and the script player page link in the main window, are written into the source. A build configured for another product or host still shows the old address. Both should come from the build's product configuration, and tests should check that they do.

Today the movable widget builds its label HTML from a file-local constant holding a fixed address. The main window's script player text embeds a fixed link target and a fixed display text. The test for the widget checks the style sheet, the context menu policy and that external links stay closed, and that the top label shows the same text as the other label and is hidden. It never checks which address the audience actually reads. I will take the address from the product info header, as kWebLabelText, and pass it through toHtmlEscaped. I do not compare against a literal in the test, because a literal would break with every reconfigured build.

In the test I include platform/productinfo.h and QTextDocument. I load the label's text into a QTextDocument with setHtml, then compare toPlainText against kWebLabelText. Going through the document strips the markup and undoes the escaping, so an address with characters like '&' still compares equal. The main window test similarly switches to kScriptPlayerPageUrl for the link and checks that kScriptPlayerPageText appears in the text.